When start-up finds an unreadable library database that cannot be moved aside safely, it should stop with a clear error dialog and leave every file untouched. The test double for the shell only remembers dialog titles, so tests cannot check the dialog's kind or message.

Right now FakeShell::show_blocking_dialog ignores its kind and text arguments and pushes only the title into dialogs. That was enough while tests just counted dialogs or checked titles. The new setup test needs more. It blocks the quarantine folder by putting a plain file at its path, so the damaged database cannot be preserved. It then has to confirm that the dialog is an "error" with the exact user-facing wording, not just that some dialog titled "Database recovery stopped" appeared.

I'll keep dialogs as it is so existing tests keep working. Next to it I'll add a dialog_details vector of kind, title and text triples, stored as std::array<std::string, 3> so a test can compare a whole entry at once. That needs the array include. The test should pin the exact triple, the error prefix, that viewer.db still holds its original bytes, and that no pending warning is left behind.